When the saved font face is not in the option dialog's face list (often the default GUI face, such as "MS Shell Dlg"), clicking OK without touching the list silently replaces it with whichever face the combo box picked instead. The saved face should come back unchanged unless the user actually picks a different one.

Right now SetFontFace selects the index from ChooseFaceIndex: the face itself, else SFont::DefaultFace(), else the first item. GetFontFace just returns the item at the current selection. So a face the list does not hold is lost on a plain OK, and the stored font changes even though the user did nothing. The display fallback itself is fine. What is wrong is that it also decides the value that comes back. I keep the selection behaviour. In SetFontFace I also remember the given face and the index shown for it, but only when faces.Find(face) is negative. A listed face clears them to an empty string and -1. GetFontFace returns the remembered face while the selection still equals that index, and otherwise the item as before.

One edge case: if the user moves away and then back to that same index, they get the original name back, not the displayed item. I accept that. The header gains the two members and a comment. The test should check three things: the displayed item is still the fallback, GetFontFace returns "No Such Face Installed" untouched, and after moving the selection it returns the newly selected item.